When a moving command (mv, mvr, ct, ascan, dscan, drive, home, the stage move) is interrupted by a signal, the interruption is only reported. The motion the command started is not stopped. A controlled stop happens only when another run asked for it. Interrupting any command that moves the circles or counts should stop the motion before the interruption is reported, so nothing it started keeps going.

Today Session::report_interrupt calls report_stop first only when stop_requested_ is set, stop_reported_ is not, and the session is opened. That is the case where another run requested the stop. An ordinary signal during mv or ascan goes straight to the plain report. If it lands between two exchanges with the controller, nothing resets the controller. The cause is that the session has no idea whether the running command moves anything. The registration already carries per-command facts such as reads_config, so a moves flag on Command is the natural home for this. It defaults to false, so read-only commands keep their current behaviour. main hands c.moves to the session through set_command_moves right after set_activity and before the interrupted() check. That way a signal caught between commands is judged against the command about to run. report_interrupt then also takes the stop path when command_moves_ is set.

Deciding this per call site would scatter the logic across every move and scan command, so I am not doing that. Each moving registration (mv, mvr, ct, ascan, dscan, drive, home, stage) needs the flag set. Because the fields are positional aggregates, they also have to spell out reads_config as true before it. A test should interrupt a moving command and see the stop report, interrupt a non-moving one and see the plain report, and check that stop_reported_ still prevents a second stop.